Rockets blow up and bullets chew into terrain with no sound at all, so impacts feel flat. Audio cues are being wired across the game, and projectile impacts should be heard too: an explosion sound when a rocket detonates, and a hit sound when a bullet strikes cells.

In this projectile file, explode turns a rocket into an Explosion by setting its type and size. In resolveShot, when a shot hits cells, the code picks a crater radius by type and calls impactCells. Neither path makes any audible cue. The other gameplay code is getting postSound calls at the moment each event happens, passing a SoundEffect and, in most calls, a world position. So the cleanest hook is the same here: one call in explode, made before the type changes, positioned at the rocket. That way every detonation path that goes through explode gets it for free.

For cell impacts I only want the BulletHit sound when the shot type is Bullet. An explosion already hitting cells has had its sound played in explode, and playing a second one would double up. I'll include the sound cue header. A test should check that one rocket detonation posts exactly one Explosion cue and that a bullet hitting terrain posts a BulletHit cue at its position.